The scale benchmark still measures the view only by painting the scene straight onto the viewport, item by item. Large scenes are now drawn through a frame, so its numbers no longer match what users see. It also says nothing about the steps users feel most on a large graph: "Ajuster la vue" itself, a zoom or pan step, opening a saved project into a tab, and closing a tab along with the memory it gives back. I want each of these timed against a fair bare baseline, each with a goal, so that regressions in them show up.

Today `runSize` times frames with `renderViewMs`, which renders the viewport into an image. At fit-to-view and at zoom 1 it sets that against `renderBareMs` with a goal of 3. Large scenes are now drawn through a frame, so that path is no longer the one that costs anything. I want the headline rows to time `view->renderSharpFrame()` instead, through a small `sharpFrameMs` helper, and to relabel them as sharp frames. At fit I tighten the goal to 1.6, because drawing the frame in one go should come close to the bare render. To keep the old number visible for comparison, I raise `GraphView::frameDrawingItems()` to the int maximum for five runs, then restore the saved threshold. The view test does the same through `setFrameDrawingItems`.

The frame only pays off if moving is cheap, so I add `interactionRows`. It draws a sharp frame first, then times a 1.15 zoom step through `renderViewMs` and scales straight back, so the place does not drift. The baseline is a bare `drawImage` of a gray image the size of the viewport. The pan case has a trap: at fit the whole scene is visible and the scroll bar cannot move. So I scale by 4 first, nudge the horizontal bar by 40 in alternating directions, and undo with 0.25 afterwards. Both rows take the median of 9 against the blit median with a goal of 3. I call `interactionRows` in both the fit and zoom 1 phases, and it ends on a fresh sharp frame so later measurements start from rest.

"Ajuster la vue" itself (`window.fitView()`) gets timed and printed before the phase checks. That way it always appears, and its label makes clear it excludes the frame that follows.

For opening, I save the reference graph with `SqlProjectStore` into a temporary directory. If `KALVIO_SCALE_PROJECT` is set, the file goes there instead, so it can be kept and inspected. A failed open or save prints a line rather than aborting. The baseline, `bareDatabaseRead`, opens its own named QSQLITE connection, reads every value of every table with forward-only queries, and closes. It calls `removeDatabase` only after the `QSqlDatabase` handle has left its scope, because otherwise Qt warns about a connection still in use. The timed part is `openInvestigationIntoTab` into a new tab plus one `processEvents`, so it stops when the window answers. I also report peak resident memory per node, then remove that tab and make the main view current again.

For closing, I add a tab first so the window is never left empty, then time `removeTabAt` on the main view's tab. The goal printed there is under 1000 ms. The records are probably freed off the GUI thread, so I separately time `QThreadPool::globalInstance()->waitForDone()` and report the resident memory given back. For that I use `residentKb`, not the peak. Because this phase destroys the main view, it must come after every phase that draws. Whether the csv phase that follows still relies on the view needs a look. Both new phases sit behind `phase("open")` and `phase("close")`, so they can be run alone.

The headers needed are QScrollBar, QDir, the QSql classes, QThreadPool and `<limits>`. `ratioRow` is defined further down, so `interactionRows` needs a forward declaration. The correctness side is pinned by tests: a frame at rest matches the direct picture, and closing a large graph's tab frees its edges and map items. The benchmark only has to report costs honestly.